Two end-to-end test suites, the fault tests and the logs-follow tests, each keep their own copy of the same small helper. It lets a raw server script pause until the test opens it. The duplication should go, and the helper should live beside the raw server test utilities so that any test using raw connections can share one version.

Today the Faults test file and the LogsFollow test file each define their own Gate class in an anonymous namespace. Both copies work the same way. An atomic flag is set by open(). wait() loops on RawConnection::stall in 10 ms steps and returns false once stall fails, which is what happens when the server stops. The two copies differ only in their comments. I want one definition in the kovra::test header that already holds RawConnection and RawServer, since Gate only makes sense alongside those.

Moving it into the header means the header needs to include atomic itself. The copied loop can't use the milliseconds alias from the test files, so I write std::chrono::milliseconds in full. Each test file then drops its local class and adds a using declaration for test::Gate, the same way it already imports RawConnection. Behaviour should stay identical: wait() still returns true after open() and false when the server shuts down. The existing tests that use a gate should keep passing unchanged, and they are the check.